When a launch misbehaves, there is no way to see what the launcher did: which options it took, which runtime it chose, how long each JVM step took, or whether teardown finished. I want an opt-in trace on standard error, enabled through the QRVN_ZEP_TRACE environment variable. It should cover every step through teardown and the exit code, without changing what the launcher does.

Today the Launcher destructor frees the JVM options, calls DestroyJavaVM if a VM exists, and then resets jvmModule without saying anything. run() catches a std::runtime_error and passes error.what() to writeMessage, the same call used for warnings. For the trace to finish with its teardown steps, I'll time DestroyJavaVM with a platform::trace::Stopwatch and then emit "DestroyJavaVM returned after … ms". I'll log "JVM library released" only when jvmModule was actually held, so a launch that never loaded the library doesn't claim to have released it. Both lines do nothing while the trace is off.

The failure path has to call reportFailure instead of writeMessage. The message header now separates the single failure, which a windowless launcher shows in a box, from warnings. I'll check that reportFailure still writes to stderr as before when messages aren't being collected. The tests should pin down the exact trace sequence, including the final destroy and release lines, with times normalized. They should also check that a failure message ends the trace before the exit code.